The list of a file's file-local definitions covers only `static` functions and variables. Anything declared inside an unnamed namespace is just as private to the file, but it is missed. Constants, functions and the classes, structs, unions and enums defined there never show up, so checks that rely on this list overlook much of the file-local code in modern C++. Definitions inside an unnamed namespace should count as file-local, including the types it defines. Plain declarations there, and anything in a named namespace, should stay out.

The brace tracker tags each open brace as an extern "C" block, a namespace, or something else. Its namespace rule walks back from the brace to a `namespace` keyword, so `namespace {` and `namespace a {` get the same tag. `AtFileLevel` only counts `OTHER` braces, so both kinds leave declarations at file level. When `Definitions` decides whether a definition is file-local, it only sees the `static` keyword. Nothing records that the enclosing namespace has no name, so that fact is lost before it can matter.

I'll split the namespace case. A brace whose previous token is `namespace` gets its own kind, and the named forms keep the existing backward walk. A query reports whether any open brace is an unnamed namespace. Since the new kind is not `OTHER`, `AtFileLevel` and `NotExternC` behave as before. In `Definitions` I'll OR that query into `local`. The existing definition logic then still decides what counts as a definition, and a bare prototype like `declaredOnly(int);` stays out. I prefer this to inventing a second path for variables and functions, because the static case already handles initialisers, array brackets and bodies.

Types need something extra, because the current walk is not built to report `struct Trial { ... }` as a definition. When listing file-local definitions, at a `{` inside an unnamed namespace, and only when `typedefNames` is false, I'll scan from the statement start to that brace for `struct`, `class`, `union` or `enum`. For `enum class` or `enum struct` I skip the second keyword. I take the next token as the name only if it is an identifier that comes before the brace. That way an anonymous `struct {` gives nothing, and `enum class Kind : int {` still yields `Kind`. The scan gives up at `(`, `=` or `typedef`, so function bodies, initialisers and typedef'd structs are not taken for type definitions. The reported line is the line of the statement start. I should probably check how `statementStart` behaves for braces nested inside a type in the namespace, so that member bodies are not reported again.

The test should extend the existing file-local case. An unnamed namespace holds a `constexpr` array, a function with a body, a struct, an `enum class` and a bare prototype. A named namespace follows with a variable. The expected list gains `kDigits`, `Quote`, `Trial` and `Kind` in source order, without `declaredOnly` or `shared2`.